When an edit in the group dialog fails (for example, committing a drop) and the book reloads its entries from storage, the dialog stays open. It then shows groupings the book no longer holds, and further edits act on stale data. The dialog should close as soon as the book reloads, so the user ends up looking at the book's actual state.

Today GroupDialog builds its m_items from the book once and wires up its list view, add and delete buttons. Nothing reacts when the Book emits entriesChanged with a ChangeSet marked reload, which is what a failed commit produces when it reads the book back. So the dialog keeps working on groupings that are out of sync with the book. I could try to rebuild the list in place. But the current selection (m_currentValue) and any pending edits would then refer to idents that may no longer exist. Ending the dialog is simpler and honest: done(QDialog::Rejected), so the caller treats it as cancelled and applies nothing. BookWindow, on accountChanged with reload, first asks its hosted panel to reload its item and closes the temporary tab only if that fails.

I connect to entriesChanged and check changes.reload. I also use an m_ended flag so a second reload, or a reload that arrives while the dialog is already finishing, doesn't call done twice. The flag needs declaring and initialising to false in the class, and probably other exit paths should set it too. A test should check two things: a reloading ChangeSet rejects the dialog exactly once, and a non-reload entriesChanged leaves it open.